In the noise-floor test table, the "quiet tenth, then loud" case is split over two lines. The other entries each sit on one line. The wrapping looks like formatter output against an older column limit. The entry should be on a single line so the table reads uniformly and matches current formatting.

The cases array in the NoiseFloorIsTheQuietestTenthOfFrames test lists each case as one brace-enclosed entry: a name, a constant(...) signal, the expected noise floor, and the expected peak. The first entry, "quiet tenth, then loud", has its peak value of -6.0206 pushed onto a line of its own. Its neighbours, such as "stereo, loud first" and "partly silent", fit on one line. That break is most likely what the formatter produced under a narrower column limit. Now it is the odd one out, and it makes the table harder to scan.

I'll join the two lines into one entry. Only whitespace changes: the values -60.0 and -6.0206, the 20/180 frame split, and the single channel all stay the same. Test behaviour is therefore unaffected. The only thing to check is that the joined line fits under the project's configured column limit. Otherwise the formatter will just split it again.